The screen's text lists every view that isn't hidden, even when the picture shows none of it. That includes views wholly off the screen, other pages of a paged scroll view, a drop-down clipped by its screen's view, and rows under an opaque bar. A tap on such a view goes ahead as though a person could see it. The description should list only what the picture shows, and a tap on anything else should fail with the reason.

Today describe prints one line per visible view, meaning not hidden, so what it lists is not what a person sees. Hiding alone is the wrong test. A view can be unhidden yet lie past the window's edge, outside a clipping superview (a scroll view clips to its visible bounds), or under an opaque view drawn later in the tree. I want one shared predicate, isShown, plus whyNotShown to give the reason. These live in the header so that describe, reachable and the program's target lookup all agree. Opaque means a plain background at full alpha, with no rounded corners and no translucent superview. A half-alpha veil therefore covers nothing.

Edge cases matter here. A frame partly inside counts as shown. A zero-size view counts where it stands on or inside the edges. A view that shows nothing itself but holds a shown child must still be listed. The view's own hidden flag is ignored, because reachable reports hiding first and then lays out the top view before asking. whyNotShown names the clipping superview or the covering view through describeLine. The test should pin down paged scroll pages, a label straddling the bottom edge, the drop-down behind the bar, the see-through veil and the failure message for a tap.